Under ThreadSanitizer, code that hands work to another thread's event queue with the serial posting helper gets reported as racing. TSan cannot tell that Qt's queue makes everything the poster did before posting happen before the queued call runs, because the queue's lock is in uninstrumented Qt. The noise hides real races. Queued hand-offs should count as ordered in TSan builds, so only our own races are reported, with no effect on normal builds.

At present postSerial just calls QMetaObject::invokeMethod with Qt::QueuedConnection. Then, if the context's thread is missing or finished, it drops the call. The ordering between the posting thread and the receiving thread is real, but it comes from a mutex inside Qt that TSan never sees. So any data the poster wrote before posting, and the callee reads, looks unsynchronized. The fix is to declare that happens-before edge by hand. The poster calls __tsan_release on a token just before posting. The call is wrapped in a lambda that calls __tsan_acquire on the same token first, then runs the user's call. I use the context pointer as the token. The queue is per receiver and orders every earlier post before each call taken from it, so one token per receiver models that exactly. A token per call would need an allocation and adds nothing.

I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I wrap the intrinsics in a small namespace of no-op inline functions so other builds are unchanged. The wrapper has to be mutable so a stateful call can still run, and it captures the forwarded call, moving an rvalue call and copying an lvalue one. The drop path after the finished-thread check stays as it is. A test under TSan should post data written on one thread and read it in the queued call, and see no report.